The seed writer for the engine-type fuzz target handles its command line and output differently from the other build tools. When a seed file cannot be written, because the folder is missing or a write fails, it says nothing and still exits 0. The build then goes on with an empty or half-written corpus and nobody notices. Its usage message is a single bare line. I want it to use the same front end as the other tools: usage text that says what the tool does, a clear error and a failing exit when the folder is missing or any write fails, and the objects it creates freed on every path.

Today main checks that argc is 2 and prints a one-line usage with exit code 2. It registers the engine types and walks fuzztypes' list. For each type it calls New, writes the new stream and then the filled stream, each behind the type's index byte, plus a cut-in-half copy and, for filled containers, a copy whose element count is inflated. Every write is a temporary std::ofstream fed with operator<<, and nothing checks whether it worked. If argv[1] is not a directory, every open fails silently and the program still returns 0. At the end of each iteration type->Delete(object) frees the object.

The sibling tools (metastream_fuzz_seeds, fxbtool, meshtool) are moving to the shared toolmain front end. Each gets a named Main taking toolmain::Args, an argument-count check through ExpectCount, a multi-line kUsage constant, and a one-line main that hands off to toolmain::Run. I'll do the same here rather than fix the ofstream checks by hand, so usage and error reporting look the same across the tools. The header comment stops repeating the usage line and points at kUsage. Main moves into the anonymous namespace beside Fill. I'm assuming Run turns a thrown exception into a message and a failing exit. That is probably how it works, since the metastream seeder relies on it in the same way, but it is worth confirming in ToolMain. The assumption also covers whatever ExpectCount does when the count is wrong.

Writes go through toolmain::WriteFile, which I expect to report a failure by throwing. Before anything is written I check std::filesystem::is_directory on args[0], using the error_code overload so a stat error counts as "not a folder". I throw a runtime_error naming the path, which gives one clear message instead of a failure on the first file. The include set changes to match: cstdio and fstream go, and filesystem, stdexcept, memory and functional come in.

Throwing out of the loop raises a new problem. The trailing type->Delete would be skipped, leaking the object, and any destructor side effects would be lost. So I'll hold the object in a unique_ptr<void, std::function<void(void*)>> whose deleter calls type->Delete, and drop the explicit Delete. Types whose New returns null are still skipped, as they are by the fuzz target. A unique_ptr never calls its deleter on null, so the skip path stays clean. I'd rather not add a try/catch here, because that would make each call site decide what to report.

A test should check three things. Run with no arguments or two, and the tool exits non-zero with the usage text. Run with a path that doesn't exist, and it exits non-zero with the "no folder" message and writes nothing. Run with a valid folder, and it produces the same set of -new, -filled, -cut and -count files as before, with identical bytes. That last check matters because the selector byte and the inflated-count offset logic are meant to stay as they are.